The code of this project is written in French (identifiers, user messages), but some source comments are still in English. That mix makes the code harder to read for the French-speaking maintainers and is inconsistent. The comments should be in French everywhere, with their meaning kept as it is and the code's behaviour left unchanged.

In this file, which formats dates from patterns, three comments are still in English. One is on the table of short month names, moisCourts. One is on the lettre member of Jeton. One is on jetonsDuMotif, which analyses each pattern once and caches the result in a thread_local QHash. Everything else here is French: moisNoms, analyserMotif, the month strings. The same English-comment leftovers probably exist in other files too, such as the command-line main, SortiesImage, BaseSqlite and the method lookup. I want to treat them all in the same pass so the project ends up consistent.

I am translating, not rewriting. Each comment has to keep its exact sense. moisCourts holds the names the runtime's Format gave in French. lettre is a lower-case letter, or null for literal text. Patterns are few and each is analysed once. I touch no code, so no behaviour changes, and there is nothing new for a test to pin down. Existing tests should simply still pass and the build should stay clean. I still need to check that the accented characters are saved in the file's existing encoding.